Importing a large batch of NF-e XML files is slower than it needs to be. Today each file is read and parsed, and only then is its database and store work done, one file after the other. The CPU sits on parsing while the disk waits, and the disk sits on commits and flushes while nothing is parsed. We want the import to keep the same results: same order, same counts, same invalid-file and store-failure reports. But the parsing of upcoming files should overlap the work on the current one, and memory held for files not yet imported must stay bounded.

Right now `NFeImporter::importFiles` walks `files` by index and calls `readNFeFile(file)` inline. It then counts a failure as invalid, or hands the documents on to the database and the store. Each step waits on the one before it. Parsing is CPU work and the commit and flush are disk work, so running them strictly in turn wastes both. The fix is to produce the parsed results on a second thread, ahead of where the loop is, while the loop keeps consuming them in order.

I'll add a small producer/consumer class inside the anonymous namespace. It owns a `std::thread` that runs through the same file list in order and pushes each `Result<QList<NFeDocument>>` into a deque under a mutex. A condition variable wakes both sides. The loop then calls `next()` instead of `readNFeFile`, and the rest of the loop body stays as it is. Because both sides walk the same list in the same order, index `i` still matches `files[i]`, so the invalid-file report keeps naming the right path. I prefer a dedicated reader thread to a thread pool or `QtConcurrent::mapped`. Those would parse out of order and need reordering, and they would make memory harder to bound. One reader already takes parsing off the critical path. The reader only calls `readNFeFile` and touches no importer state, so no locking reaches the database side.

The reader must not run unbounded ahead. I'll cap it at a number of files and a total of `originalXml` bytes held. It waits until it has room, or until the deque is empty, so that a single huge file can still get through. libxml2 needs `xmlInitParser()` once before a second thread parses, so I call it in the constructor before starting the thread. That assumes `readNFeFile` uses libxml; I should check.

The edge cases all come down to shutdown. If `importFiles` returns early or throws, the destructor sets `m_stop`, notifies, and joins. The reader checks `m_stop` only before each file, so the join may wait for one in-flight parse, but it never hangs. `next()` waits for a non-empty deque and relies on the caller asking at most `files.size()` times. More calls than that would block forever, and the loop's bounds keep the count right. An empty list just starts and stops the thread. Error results carry zero bytes, so they don't count toward the memory cap.

A test should import a mix of valid and invalid files and check that the counts, the order of `invalidFiles`, and the paths match the sequential behaviour. It should also run a list longer than the ahead limit, and leave `importFiles` early to make sure destruction joins cleanly. If `readNFeFile` uses any thread-unsafe global state, that needs a look too.